The Lua result pusher for our variant value type picks its behaviour by numeric alternative position. That silently breaks if anyone reorders the variant or adds an alternative: a value could reach Lua as the wrong type, or a handle could become nil. Each alternative should be pushed according to what it is, not where it sits. The untyped pointer must still mean "no value" and push nil, and every other behaviour must stay as it is today.

Today `pushvalue` switches on `value.index()`. Case 0 pushes an integer, 1 a number, 2 a boolean and 3 a string. Cases 4 through 7 each push light userdata, and everything else falls to a default that pushes nil, which stands for the untyped pointer. The mapping from position to meaning lives only in those case labels, so the function is correct only while the variant's declaration order matches them. Nothing warns if the order changes. The catch-all default is the worst part: any alternative inserted later would quietly become nil.

I'd rather dispatch on the alternative's type with `std::visit` and `if constexpr`. `int`, `double`, `bool` and `std::string` map to their Lua pushes, and `void*` maps to nil. The final branch sends the remaining alternatives, probably the typed host-handle pointers, to `lua_pushlightuserdata`. That branch only compiles for types that convert to `void*`. A future non-pointer alternative therefore fails to build instead of being mishandled. I still need to check that none of the handle types is a const pointer, since that would not convert.

I also need to confirm the variant's alternatives really are those types, with exactly `int` and not some other integer width. The new checks use exact `std::is_same_v` matches, so a mismatch would send that value down the pointer branch. A test should push each alternative and check the resulting Lua type and value. It should also confirm that a non-null `void*` still yields nil and that each handle type comes back as light userdata holding the same address.